The inline Python helper that decodes a raw message's headers fits the header names and the decoding into a single overlong line. It is hard to read and too wide. Make it easier to follow while keeping the JSON output exactly the same.

The helper reads the raw message from stdin and parses it twice. It uses policy.default for walking the content parts and the default compat policy for the raw headers. For each of Subject, From, To, Reply-To and Return-Path that is present, it decodes the header through decode_header and make_header into a plain string. It then adds the parts and defects and prints everything as JSON. The problem is only the shape of the header line: the tuple of names and the comprehension share one long line, so the list a reader actually scans is hidden in the middle.

I will pull the tuple out into its own names variable and keep the comprehension short. I could wrap the comprehension across lines inside its braces instead, but separating the list reads better. The behaviour must not move. Key order follows the tuple as before, and the `if h[n]` guard still skips missing or empty headers. The new line sits at top level with no indentation, which matters because the script is probably embedded as text somewhere. No new test is needed; the existing checks on this JSON should pass unchanged.